The dashboard's main window freezes whenever it talks to the card. Reading the system mode and the network time, filing a newly arrived message, and the whole exit sequence (hang up, end the call and wait for it, power off some models, stop the acceleration client) all run on the window's own thread. The window also receives its notices as raw message numbers with untyped parameters. I want the window to stay responsive while card work runs, and the window to leave the screen at exit while that work finishes. Notices should carry typed data so that the controller and its tests cannot confuse their parameters.

Today CMainController receives everything through OnMessage(message, wParam, lParam). It switches on message numbers and casts the parameters itself: the clock time travels in a uintptr_t, the signal's no-service flag in an intptr_t, and a new message's box in lParam. Several of these numbers are simply swallowed. The session interface it talks to, IMainSession, is synchronous. QuerySystemMode and QueryNetworkTime return their answers in place. ReadArrivedMessage files the message at once. The close path calls EndCall and then CallActive again and again, and also calls IsPowerOffModel and PowerOff. Each of these reaches the card while the window thread waits, which is why the window hangs.

The root cause is that the controller's interface assumes the card answers immediately. I want the controller to ask for things and be told later, on its own thread, through events. The view therefore gets Post(DashEvent), a typed event that may be queued from any thread, in place of PostMessage. The controller gets OnEvent, which dispatches on the event's type, in place of OnMessage. Signal then arrives as an int level and a bool noService, and an arrived message as a CardStorage and an int index. I could keep the message numbers and just move the calls onto another thread. That would leave the casts, and every new asynchronous answer would need yet another number, so I am making the change in one step.

On the session side, RequestNetworkTime replaces QueryNetworkTime. It reads the card on the card thread, sets the network clock, and posts a Clock event. QuerySystemMode goes away completely. PollNetwork already reports the network type through events, so the controller keeps the last type in m_systemMode, starting at -1 for none yet. QueryNetworkMode keeps its signature but asks the card off the window's thread while the window keeps handling events. ReadArrivedMessage now takes the storage and index and hands the work to smsSession.RunCardWork. The three exit calls (EndCall, PowerOff, EndAccelerationClient) fold into BeginCloseWork(hangUp, endCall). IsPowerOffModel and PowerOff stay on the concrete session only. Card removal becomes a single HandleRemoval, which stores the cut connection's record and lets the call manager release the card.

Closing is the subtle part. OnCloseRequest still asks its questions. It then sets m_closing, tells the view HideWhileClosing so the window and its tray disappear, starts BeginCloseWork, and returns false. When the CloseWorkDone event arrives, it sets m_closeWorkDone and requests the close again, and that second request has to return true without asking anything. A close request that comes in while closing is under way must not start the work a second time. The window can read Closing() to know it is in this state.

The window itself, the session's implementation, and every place that posted a numeric message still need to switch to the typed events. The suspend and removal paths in OnEvent need a careful look so that they keep their present behaviour.

The test doubles change to match. RecordingView collects DashEvents and records the hide, and the scripted session records RequestNetworkTime calls, BeginCloseWork's flag pairs and removals. The tests should pin down several things. Build posts a Clock event carrying the current time. A close request hides the window, calls BeginCloseWork once with the right flags and answers false, and the request after CloseWorkDone answers true. A second request in between does not start the work again. Removal reaches HandleRemoval. An arrived message forwards its storage and index unchanged.